A test assertion in the TexteValeurs hostile-input test packs its call and a very long expected string onto too few lines, which probably breaks the project's line-length and formatting rules. Reflow that assertion so it meets the formatting style, without changing what the test checks.

In the TexteValeurs test for hostile symbols and units, the EXPECT_EQ that checks the first two lines of the output puts the substr call on the same line as the macro. The expected string literal follows as a continuation argument. That literal is long, so the line very likely goes past the column limit the formatter enforces, and a formatting check would flag it or keep rewriting it.

I split the macro so that EXPECT_EQ( stands alone and each argument sits on its own indented line. This is the layout a clang-format-style tool gives when the arguments cannot fit after the opening parenthesis. Breaking the string literal into concatenated pieces would also shorten the line, but it makes the escaped control and non-breaking-space bytes harder to compare by eye, so I keep the literal whole. The change is layout only: the compared expressions, the find offset of 40 and the expected bytes stay exactly the same. The test should behave identically.